When the ID3v1 tag on an MP3 cannot be written because another program holds the file open, pressing Update in the MPEG dialog should not fail silently or discard the user's edits. The user should be told the tag could not be written, the file should be left untouched, and the dialog should stay open with the changes intact so saving can be retried once the file is free.

Update in the MPEG dialog writes the ID3v1 tag and then closes. I need to check what happens when opening the file for writing fails. Probably the failure is ignored or only half handled, so the dialog closes as if the save worked and the edit is lost. What I want is a message box saying "화일이 열려있어 ID3v1 태그를 기록할 수 없습니다." followed by the normal close path. That path still sees unsaved changes and asks "저장하지 않은 변경사항이 있습니다.\n\n그대로 종료하시겠습니까 ?", so the user can answer No and keep editing. Reusing the existing unsaved-changes prompt means the dirty flag must stay set when the write fails. It must not be cleared before the write succeeds.

For the test, I lock the file by opening it myself with GENERIC_READ and sharing only FILE_SHARE_READ, and I set the box answer to IDNO. Then I set the title and click Update. The test checks four things: exactly two message boxes with those texts, in that order, and the file bytes equal to the original. It then releases the lock and clicks Update again. That second save must succeed, close the dialog with no further boxes, and leave "Evening" as the ID3v1 title.